When velkan fails during a backup, the agent reports only an exit code and says "see velkan.log". The one line velkan writes on its standard error is lost in the agent's output. That line should appear in the failure message so users can see why the backup failed.

Today ChildProcess::start gives the child a pipe for its standard output only. On POSIX just fd 1 is dup'd onto the pipe. On Windows spawn gets a null handle for standard error. So the child's error stream goes wherever ours goes, and readLine never sees it. runVelkan therefore can't pick out velkan's "velkan: ..." line and attach it to the reason it builds for a bad exit code.

I want an opt-in switch that must be set before start(), with a member that defaults to false. All other callers keep their current behaviour. I'm not adding a second pipe with its own reader. Merging stderr into the output pipe is simpler, and velkan says only one line there. Both platform paths need it: a second adddup2 onto fd 2, and passing the same write handle as the error handle.

The cost is that interleaving between the two streams isn't guaranteed. That's fine, because lines are matched by prefix.

A test should run velkan so that it fails and check that the agent's reported reason ends with what velkan said after the "velkan: " prefix. Moving the agent test helpers into a shared fixture probably lets a second test file reuse them.